Showing field text is slower than it needs to be. Grids, filters and exports ask for it on every row. A string column is read in place, yet its column descriptor is looked up a second time. A scaled BCD value goes through a zero-padded scratch buffer and several appends. A numeric date format grows the caller's string to the longest text it could produce and then shrinks it. That growth allocates once a format is long enough. The texts must stay exactly as they are, and a BCD column must read the same through the library's BCD field and our own.

In ReadColumnText, the string field already has its column descriptor in hand before it decides to read in place. GetFieldText then takes only the field and probably finds the descriptor again for every read. The dataset's declaration will change so that GetFieldText also takes the descriptor, described as the field's ColumnDescriptor, and this call passes *descr. That is safe only because ReadsInPlace presumably returns false when descr is null. I want to confirm that before I rely on it. The dataset side, which works out a field's read target at its first read in an open, is a separate piece. Its test reopens a column under a TBCDField and then a TFIBBCDField and expects both to give 1234567890123 plus separator plus 45. So my BCD text must match the library's exactly.

TFIBBCDField::GetAsString fills scale+1 zeros, runs to_chars after them, then picks a start pointer so that at least one digit stands before the separator. It reserves the string and appends the sign, the integer part, the separator and the fraction one at a time. The output is correct, but it fills the buffer, does pointer arithmetic and makes several appends. I will instead write backwards into one stack array: scale digits taken from the magnitude (they come out as zeros once it runs dry), the separator if the scale is positive, then a do-while loop for the integer part, so zero still gives "0", then the sign. The string is built once from the two ends. The edge cases are zero with a scale ("0.00"), a small negative value ("-0.05"), scale 0 (no separator), and the most negative Int64. That last one stays correct because the magnitude is formed by unsigned negation. The array keeps the same assumption as before, that Size() does not exceed MaxBCDScale.

WriteDateNumber handles every value with a general count-and-pad loop. Days, months and two-digit years are the common case, so values below 100 with at most two digits requested get a direct path. It writes the tens digit when the value is at least 10 or two digits are wanted, then the units digit. Anything else, such as four-digit years, still falls through to the loop.

TNumericDateFormat::Write resizes the output to fMaxLength, writes into it, then trims. The comment claims nothing is allocated because a date's text fits the string's own room. That holds only for short formats: a long literal-heavy format makes resize allocate, and resize also zero-fills each time. I will write into a fixed stack buffer of MaxTextLength (64) and assign the result, which can reuse the string's existing capacity. For this to be sound, Compile must refuse any format whose summed MaxPartLength exceeds that limit. Such a format is then treated like an empty one: not numeric, so it goes to FormatDateTime. fMaxLength is no longer needed and leaves the header.

This means very long numeric formats change path. I should check that FormatDateTime renders them the same way the numeric writer would. That path is presumably the general formatter, so it should, but it still needs a look.

Tests should pin down the BCD text for zero, negatives, scale 0 and the full NUMERIC(15,2) value, identical through both field classes across reopens. For dates, I want one- and two-digit days and months with and without padding, and a format longer than 64 characters still producing the right text.